The physics scripting tests are looser than they look. The report helper passes even when no report is produced, so checks that only require "some error" (an empty expected text) pass whether or not an error is raised. The default-value checks write the widened single-precision values with too few digits to stand exactly for them. The spring test with a bad reference only counts springs and never checks what the new spring holds. These tests should fail when the behaviour they describe breaks.

In the PhysicsScript fixture, expectReport clears the controller errors, runs the code, and looks for the expected text with find. Several callers pass an empty string, meaning "any report will do". An empty string is found in every string, including an empty one. So the malformed calls such as spring:setStiffness('x') or spring:getPointA('x') prove nothing. I will make the helper first require that the collected errors are not empty, and report the offending code when they are. That strengthens every caller at once, without touching each one.

The defaults test compares getDamping, getElasticity and getFriction with `same` against literals like 0.2000000029802322. These are single-precision values widened to double. A 16-digit literal probably does not parse to exactly the same double, so the exact comparison depends on rounding luck. I will write out the full decimal expansion of each float, 0.20000000298023223876953125 and so on. The literal then names exactly the widened value and needs no tolerance.

In SpringConstruction, a spring built with an invalid reference ID still gets created, and the test checks that the count reaches 3. That check should become an ASSERT, because the next step reads springs.data[2] and must not index past the end. The next step checks that pointA.x of that spring is 0. That pins down what the construction stores when the reference is rejected, not just that it went ahead. Reaching the spring's fields directly probably needs the model object header in this test. The binding side also needs the spring header, so that part still needs a look.